A damaged shared KVSYS.mdb is only caught when the program starts interactively. A command-line print run opens it without checking and may keep writing to it. Both entry points should refuse a damaged file the same way, keep a copy beside it and leave the original untouched.

Today StartUp opens the layout database, asks IntegrityProblem, and on damage calls ReportDamagedLayoutDb. That closes the file, copies it to ".damaged" (or "-2" and up, trying for n below 100) and shows kLayoutDbDamagedMessage. The print command's Run only calls OpenDatabase on the layout path, so nothing checks it. Rather than copy that block into the print path, I'll move the opening, the check, the copy and the refusal text into one layout-level routine that returns either a database or a refusal. StartUp shows the refusal in a dialog. Run prints it to stderr with '\r' turned into '\n' and returns kExitFailed. The message constant moves out of start_up.h, so this start-up test file needs the new layout header.

The start-up test currently damages the file inline. It reads the page size from header bytes 16 and 17 and overwrites 64 bytes at the third page. I'll put that in a ProgramFolder helper that damages a named table's first page and returns the bytes. The start-up test targets 保存名. The new print test targets KVSSEL, a table the run never reads, so the check must find damage outside the tables in use. It should pin down that the run fails with the message, writes no PDF, and leaves KVSYS.mdb and its .damaged copy byte-identical to the damaged bytes.